Several GUI tests each repeat the same few lines to turn an in-memory picture into a BMP file on disk before opening it. The duplication is noisy and easy to get subtly wrong. I want one shared test-support way to write a picture fixture to a path and get that path back.

Today the regions test builds a 60-row picture filled with 90, then builds a path under the temp dir. It calls BmpFileImage to get the bytes, writes them with an ofstream in binary mode, and passes path.string() to Start. The view, open-dialog and menu tests repeat the same sequence. The differences are the file name, whether the path goes to Start or is returned, and that one casts the size with static_cast and the others with a functional cast. None of them check that the write succeeded. That is the real cost of copying this code around: any fix has to be made four times.

I will add a helper in the test support tree. WriteBmpFixture takes a path and a picture, writes the BMP image, and returns the path. Each caller can then pass the result straight to Start or return it as before. Returning the path keeps the call sites to one expression. The helper is also the single place to add a check on the write later. The include of core/raster/BmpFile.h in these tests becomes support/BmpFixture.h, and the new source probably needs adding to the test build. The existing tests, which open the written file and expect a view, cover the behaviour.